The two-thread chunked file reading only starts for files of 8 MiB and up, read in 1 MiB chunks. The fuzzers and the regression tests almost never feed it files that large, so the path where parts of a document are taken out while the file is still coming in goes untested. I want every fuzzed document and every real-world corpus file to go through chunked reading as well. Encryption detection, the main part and core properties taken out of it, and the final bytes must match what reading the same file from memory gives.

Today the loader fixes the cutover and chunk size as constants in an anonymous namespace, TWO_THREAD_READ_MIN at 8 MiB and READ_CHUNK at 1 MiB. start() reads everything in one go below the cutover or without two cores, and otherwise it splits the block into chunks aligned to the block's MiB edges via `lead`. The harness's run_open_content opens the document through OpenDoc and reads it all, but that never reaches the chunked path for small fuzz inputs. I'll make both values constructor parameters, with defaults kept as public constants in the class. The state will hold them, and chunk_of, chunk_begin and chunk_end will use them. A test or the fuzzer can then construct docx_file_load(0, 4096) and read any file in many chunks. I'm choosing this over a global test hook because it keeps each load self-contained. The chunk gets clamped to at least 1 so the divisions stay defined. With a cutover of 0 an empty file would now qualify, and `size - 1` would wrap, so start() also has to take the single-read path when the size is 0.

In the harness, after the OpenDoc scope closes, I compare results from the file load against results from the file read into memory. I check docx_detect_encrypted, docx_zip_extract_main (bytes, stored name and error text) and docx_zip_extract of docProps/core.xml. A small struct with a defaulted operator== and a helper that clears the error before extracting lets each comparison be one line. finish() must then return exactly the file's bytes. The empty-string-means-fine convention matches the other entry points, and a failed start returns its message.

Tests: the existing FileLoad range test gains a case of 100003 bytes with a cutover of 0 and 4096-byte chunks, so the ranges are checked at an odd size across many chunks. The regression suite gains a test that runs the corpus files through the same check, and it skips when there is no corpus.